Pellory refuses to start only when another Pellory holds the library. If the lock cannot be taken for any other reason, it starts anyway with nothing stopping a second instance from writing the same files. It should refuse in that case too, tell the user why, and quit without changing anything.

Today applicationWillFinishLaunching calls tryLock and sets m_refused only when the result is PLYLibraryLock::Result::HeldByAnother. Every other non-Locked result falls through and starts the library unguarded. refuseSecondInstance assumes a holder exists: it builds the holder text from holderProcessId and holderHostName. I could warn and carry on, but an unguarded start is exactly what the lock exists to prevent, so I refuse whenever the result is not Locked. I rename the function to refuseToStart and pass the result in, so it can branch. The held case keeps the "already running" alert, and its holder text now names only the process, falling back to "Another Pellory" when the pid is not positive. The other case logs and shows m_libraryLock->problem(). The parameter is a nested enum, so the header needs the full PLYLibraryLock include, not a forward declaration. The header comment also has to cover both refusals.

Tests should pin down two things. First, a refused second instance takes nothing with it on quit, so a third is still refused. Second, a stale lock from a dead process is still taken over, probably including the older in-library lock file.